The likelihood verdict on broods measures each design's false-detection rate on as many single-sire broods again, beyond those behind its threshold. That doubles the work per brood. The rate should be measured on the calibration broods themselves, with no bias, and the report's note should say how.

Today judge_by_likelihood calls likelihood_point with the default way of counting false detections. For each brood's design, that default draws `trials` calibration broods to set the threshold. It then draws `trials` more single-sire broods, apart from those, and counts how many pass that threshold. The share note in share_lines says the chance is "measured on as many more". So the single-sire broods are drawn twice for every brood judged. Counting the calibration broods against their own threshold would be biased low. Holding each one against the threshold of the others gives an unbiased measure of a further brood's rate, with no extra draws.

I pass FalseDetections::EACH_LEFT_OUT from judge_by_likelihood, as the only call-site change. The default stays on-more-broods, because curves need the spread of the drawn threshold for their interval. The note text changes to "measured on the same broods, each against the threshold of the others". The header comment on LikelihoodJudgement should say the same. Tests should check that the left-out count equals a brute-force loop over calibrated_threshold, with ties and thresholds past the top. They should also check that the threshold is unchanged and the rate still agrees with the rate on broods drawn apart.